The start-time benchmark prints its resident-memory line with a hand-written printf and flush. It also pulls its helpers from a general bench support header that is mainly about a fake HID bus. The start probe helpers should be self-contained, and the memory line should be produced in one place so other benchmarks report it identically.

Today this benchmark includes the shared bench support header to get waitUntilExposed and residentMemoryKb. Inside its single-shot timer it waits for the window to be exposed, setting the exit code to 1 on failure. It then formats "VmRSS_kB=%ld" itself, flushes stdout, and quits. The support header mixes two things: the empty counting HID bus and these window and memory helpers, along with a QWidget forward declaration. Every benchmark that wants the memory figure would repeat the printf and flush, and the key text could drift between them.

I am moving the probe helpers into their own header and adding a printResidentMemory function that owns the format and the flush. The old support header includes the new one, so existing users probably keep compiling. This file then includes only the probe header and drops cstdio. The flush matters, because app.quit follows immediately and the line must reach the parent that times the process. A check should confirm that the output still carries the same key and value and that a failed exposure still exits with 1.